The code that reads organisations, stations, monitoring points and label tables for the lab-communication message uses column positions. Every value depends on counting its place in the SELECT list. Reordering or inserting a column would silently shift names, SIRET numbers, coordinates or projections into the wrong fields. The x/y/projection reading is also written out twice, once for stations and once for their points. Values should be read by column name so that the queries can change without breaking the mapping. The behaviour and the output stay the same.

Today lireOrganismesComLabo, lireStations and lireLibelles build a Tableau from a SELECT and pull each value with t.texte(i, n) or t(i, n). Here n is the position in the select list. In lireStations the main query has nine columns, and the loop reads position 1 for the BSS code, 5 for the designation, 3 for the type, 4 for the name and 2 for the commune. It reads 6, 7 and 8 for X, Y and projection. The points query repeats the pattern with 0 to 4. Nothing ties these numbers to the columns except the order of the string. The risk is a quiet mis-assignment, not a crash.

Tableau can already look a value up by name, through valeur(ligne, nom) and texte(ligne, nom), so I read by name everywhere I can. To make the names stable and readable, I alias each selected expression: codeQualitometre AS station, COMMUNES.nom AS commune, Q.X AS x, typeprojection AS projection, and so on. The station query joins COMMUNES and also selects Q.nom, so two columns are called "nom". Explicit aliases remove that ambiguity and give me a single name, "nom", for the station. In the organisation query, cstr(codeIntervenant) is an expression, and its name depends on the engine, so it gets AS code. For Nom, siret and codeSandre I rely on the plain column names. Whether the name lookup matches them exactly, for example "Nom" against what the driver reports, still needs a look. The same holds in the points query for nom, x and y, which keep their raw names.

The coordinate logic is identical in both loops: take x, y and projection only when none of the three is null, otherwise leave the existing value. I factor that into a small helper in the anonymous namespace, coordonneesLues, which takes the table, the row and a fallback. It returns the fallback when any of the three is null, and otherwise coordonnee(x), coordonnee(y) and texteValeur(projection). Passing the current s.coordonnees or it->coordonneesPoint as the fallback keeps the old behaviour of not touching the field. Both queries now expose the aliases x, y and projection, so one helper serves both.

lireLibelles is the exception. Its other columns come from the caller as a string, and the caller wants them back in the order given. A positional loop from column 1 to nbColonnes is the right tool there. I only switch the key to the "Code" name and add a comment explaining why the rest stays positional.

Edge cases to keep: a station with no commune still gets just the name as libelle, truncated to LONGUEUR_LIBELLE. A missing point name still becomes "Non renseigné". The first point per station, ordered by dateDebut DESC, still wins because of the avecPoint check. Unknown organisation codes are still skipped. The station id cast uses toInt on the named value exactly as before.

Related code elsewhere, probably the request listing and intervenant copying, should move to names at the same time. Tests should pin every field of a listed request and of station and organisation reads, not just one or two. That way a swapped column would show up as a wrong value.